The SQL execution window can export query results only as XLS, Word, plain text, WKS or Quattro. Users want to save results as modern Excel workbooks (.xlsx) and as CSV, because most current tools read these formats directly. Picking either option in the export save dialog should write the file in that format, just as the existing options do.

In the constructor, TFrExecSQL builds one exporter per format through the `exporter` helper, keyed by TSaveFormat. BtnExportClick maps the save dialog's 1-based filterIndex onto a fixed array of five components. A hard-coded check that the index lies between 1 and 5 guards that lookup. So even if the dialog offers more filters, any index above 5 fails the check and no export happens. I am adding two exporters, built the same way with TSaveFormat::Xlsx and TSaveFormat::Csv, and appending them to the array after Quattro. The array order has to match the dialog's filter order. The code also casts filterIndex to TSaveFormat for DefaultExtensionAfter, so the enum values must line up too. I still need to confirm that Xlsx and Csv come sixth and seventh in both the enum and the filter string.

I am replacing the literal 5 with std::size(components), which needs <iterator>. That way the bound cannot drift from the array again. An index of 0, or one beyond the array, is still rejected. The new members, the enum values and the filter entries belong in other files and need checking there. A test should choose filter indices 6 and 7, then check that the Xlsx and Csv exporters receive the file name and that the default extension matches. Index 8 should produce no export.